The command-line tool measures and analyses records, and it can write the noise density and its picture, but it cannot give the other figures that the graphical program shows. There is no histogram of codes, no Allan deviation, and no tone analysis (SNR, THD, SINAD, SFDR, ENOB, harmonics) in its report. Users who script measurements need these figures from both measure and analyze. They want the histogram and the Allan deviation as CSV and as PNG pictures, using the same options that the help text lists: --histogram, --allan-csv, --histogram-png and --allan-png. They also want --tone and --allan to add those figures to the report.

Right now the Run struct carries the session, the prompter, the interruptible calls and an optional NoiseResults. PlannedOutputs builds a list of OutputFile rows, each with an option name, a key, a path, a failure message and a writer lambda. WriteAndReport writes those rows and builds a MeasurementReport from the results, the written files, the averages and the noise. Nothing computes or carries the record's figures, so the CLI has nothing to write or report for them. The options already gain a FigureOptions member, and the report struct gains figures and figuresAsked, so this file has to fill both.

I'll add an optional MeasurementFigures to Run, next to noise. In RunMeasure it gets filled from state.curData and state.measAdSetting after the averaging. In RunAnalyze it gets filled after the noise, through FiguresOf. For measure, the figures belong to the last acquisition. That matches what --out keeps, and I'll say so in a comment, because averaged spectra and a single record's histogram could otherwise confuse a reader. The figures then go into the report together with options.figures, which lets the report decide whether to add the tone and the Allan lines.

The four file outputs follow the pattern of --nsd and --nsd-png: one row per non-empty path, each with its own failure text. I'll keep them in a small PlanFigureOutputs helper that PlannedOutputs calls last, so the order of files stays as it is and the figure files come after the density picture. The two CSV writers differ only in the serialiser, so WriteFigureCsv takes a function pointer (captureless lambdas over HistogramCsv and AllanCsv). The two pictures share WriteFigurePicture, with a flag choosing HistogramPng or AllanPng. One helper with a flag is simpler than duplicating the PNG guard twice. Each writer returns Failed if run.figures is empty, the same way the density writers guard against missing noise.

Builds without Qt need care. ZEMTRA_CLI_HAS_PNG already gates the density picture, with a failure message that says the option is unavailable. I'll add matching kHistogramPictureFailure and kAllanPictureFailure texts in both branches, so a Qt-less build names --histogram-png or --allan-png. The no-PNG writer voids its parameters and fails, and the FigurePictures include goes inside the guard. The colours for the pictures come from the session's fftSetting, as they do for the density picture.

Elsewhere, the display code is being generalised from DensityImage to PlotImage over a PlotPicture, with LogLogPicture and OfPoints for the Allan axes. The report needs to print and serialise the new figures, and the help text already lists the options. The option parser for FigureOptions probably needs a look to make sure the paths land in histogram, allanCsv, histogramPng and allanPng, as this file reads them. I also want to check that FiguresOf behaves sensibly on an empty or very short record. That matters most for the Allan deviation, which needs at least a few samples per tau.

Tests should pin down several things. Analyze with --histogram writes the code,count,gauss CSV, and --allan-csv writes tau_s,adev_v,terms. The new rows appear in the planned order after --nsd-png. A no-Qt build reports the exact unavailability message for each PNG option. A failed figure file keeps the other files and the report, as the existing contract says. For measure with averaging, the histogram should reflect the last acquisition only.